When it runs as a headless service, the engine keeps no history of what it processes. The desktop program is gaining a history record with a "Histórico" tab to view it. The service should write the same history, so unattended installs leave a trail of their activity.

Today runService builds the Engine from files, clock, rawPort, places, printing and asker, and nothing else. The desktop program is being changed to hand the engine a history store: a PosixHistoryFile passed by pointer in the slot after the print-job replacement. The service gets neither, so the engine probably records nothing there. I want the service to write history through the same Posix-backed file. That way the desktop viewer, or anything else reading the file later, sees the service's activity too.

The fix is to create a PosixHistoryFile next to the other platform services and pass nullptr for the print-job slot, since the service replaces nothing, then &history. The service has no window, so it needs no second reader instance like the desktop's windowHistory. The object has to outlive the engine, and declaring it before engine takes care of that. A test should check that a job run through the service leaves an entry in the history file. I still need to check whether the engine tolerates a null printJob, because the service passes nullptr for printJob.